The radio group can only stack its buttons in one vertical column. Short option sets such as "Master / Backup Master / Slave" waste vertical space and look wrong when they should sit side by side. The group should support laying its buttons out in several columns, filled row by row.

Today VtRadioGroup owns a QVBoxLayout, and addItem appends each new QRadioButton to it, so buttons always stack top to bottom. The button's id in the QButtonGroup equals its index in items_, so item order is already fixed by index. To place buttons side by side, I switch layout_ to a QGridLayout and place item i at row i / columns_, column i % columns_. The default of one column keeps the current look. A separate grid computed from the index seems simpler than nesting horizontal layouts, and it keeps the ordering rule easy to state in the header comment.

setColumns can be called after items already exist, so it has to re-place every existing button. It can find each one through group_->button(i), remove it from the layout and add it again at its new cell. Values below 1 are clamped to 1 so the division stays valid. The test should mix the two orders: set the items, then set three columns, then add two more. It should then check that the first three buttons share a top edge and go left to right, and that the fourth starts a second row aligned under the first.